Appending a checked cell to a column goes through a hand-written switch over numeric variant indices. Each case pairs one cell kind with one column storage type. Adding or reordering a cell kind silently breaks the routing, and a mismatch only shows up as a confusing fault at runtime. Appending should dispatch on the actual types of both the cell and the column, so it stays correct as kinds change. Null handling and the refusal error must stay as they are.

Right now push_checked switches on value.index() with literal cases 1 through 5. Each case tries std::get_if on the column's values variant and, if that matches, calls AppendValue with the cell's alternative. Index 0 falls through to push_null, and anything else that wasn't stored throws InternalFault. The trouble is that those literal indices encode the Cell variant's ordering. They also spell out one pairing per case, which duplicates what AppendValue's overloads presumably already express. If the alternatives move, the wrong branch runs with no compile-time warning.

I'll check for null first using index_of<cell::Null, Cell> rather than 0. Then I'll do a two-variant std::visit(AppendValue{}, values, value). That needs AppendValue to be callable for every (column type, cell type) combination, probably with a generic fallback returning false; I still need to confirm that overload exists. A false result throws the same message as before, and a true one sets validity. Tests should pin down that null becomes a null entry, that each matching pair stores a value and sets validity, and that a mismatched pair, such as an Int cell into a Date32 column, still throws InternalFault.